A compile that starts javac from its class-data archive can hang, and today nothing ends it. The learner has to press Esc, and even then the stopped run is treated as final. The compile page should watch that run with a time limit. If it runs past the limit, or ends with anything other than javac's own verdict, the archive should be dropped and the compile redone at once with the plain command. The folder tests for javac must compile the way the page does, watchdog included, so they can fail on a hung child instead of blocking forever.

The test helper SpawnAndWait splits a command line and starts the program with posix_spawnp under the test's environment overrides. It then blocks in waitpid until the child exits. It reports a signal death as 128 plus the signal, the way the program's runner does. JavacFolderTest::Compile passes CompileSource a lambda that takes only the command line and returns that int.

CompileSource now wants a runner that takes a command line and a millisecond limit and returns a CommandResult, which holds a status and a CommandEnd. The limit is the archive's watchdog. When a run overruns, the runner must end the command and answer Overran, so CompileSource can drop the archive and compile again plainly. The old lambda no longer matches that signature. A test runner that ignores the limit would also pin nothing about the watchdog path, and could hang the suite if the archive run hangs.

I am giving SpawnAndWait an optional limit and an optional overran out-parameter, rather than writing a second helper, so existing callers keep their behaviour. A zero limit keeps the old blocking waitpid. With a limit, I poll waitpid with WNOHANG and a short usleep, using a steady_clock deadline. A SIGCHLD handler or a waiter thread would be more machinery than a test helper needs.

When the deadline passes, killing only the pid is not enough. javac is a launcher that may leave JVM children behind. So I put the child in its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill minus pid with SIGKILL and reap the child. The attribute object must be destroyed whether or not the spawn succeeds, so I store the spawn result first. On overrun the helper answers -1 and sets *overran. The Compile lambda maps that to CommandEnd::Overran and otherwise answers ByItself, which matches what the window's CompileWait reports.

There is one edge I am unsure about: when WNOHANG returns -1 (an error, not "still running"), the loop exits and status stays as it was. I should look at whether that case needs handling. A signalled child still maps to 128 plus the signal. Tests should cover a normal compile through the archive path. They should also cover an archive run forced past the limit, checking that the archive is dropped and the plain command's result alone appears in the pane, with ShellCommand holding the plain command line.